The firmware transfer code has its own two-value enum for the link kind (USB or stream), while the link layer already defines an identical one. The link layer has to translate its own value into the firmware one on every block request. We want a single link-kind type, defined next to the protocol constants, and the firmware transfer, its unit tests and the firmware fuzzer should all use it. The same cleanup should make includes in these sources project-rooted paths rather than bare file names, so it is clear which file each include means.

Today FirmwareTransfer::OnBlockRequest takes a FirmwareLinkKind, an enum declared in the firmware transfer header with the values Usb and Stream. The link layer's header declares its own LinkKind with exactly the same two values. As a result, CLinkTransfers::OnFirmwareBlockRequest maps one to the other with a ternary on every request. The firmware fuzzer also picks its transport and its stream-framing path by comparing against FirmwareLinkKind. The two enums cannot drift apart in meaning, but keeping both adds a mapping that has to be maintained, and it reads as if the two kinds could differ.

I'm putting one LinkKind into the protocol header, beside the USB report constants, with a short comment that the two paths differ in framing and block size. The firmware transfer header then includes the protocol header and drops FirmwareLinkKind. The link header drops its own copy too, since it already includes the protocol header. I don't want the firmware code to depend on the link header for this: that would pull sockets, the HID backend and the message target into a small sync module. The protocol header is the lower-level place, and both sides already sit on top of it.

Every use then changes mechanically. OnBlockRequest's declaration and definition take LinkKind. The block-size choice and the USB branch inside it compare against LinkKind::Usb. The dispatcher passes its kind straight through. The unit tests and the fuzzer swap the name. I'm also changing includes such as "firmware_image.h", "fuzz_support.h" and "protocol.h" to "link/sync/…", "fuzz/…" and "link/…" paths, so each include names its location. I should check that the build's include roots make those resolve. Any other users of FirmwareLinkKind, or of a bare include, probably still need a look.

Behaviour shouldn't change at all. The enum has the same two values in the same order, and the block size and framing are still chosen by whether the kind is Usb. The existing tests cover this: the USB worked example with 59-byte answers and the last-byte and completion replies, the 518-byte stream frame, and the restart and abort cases. The fuzzer's round trip over both links should pass unchanged, so compiling and running those is the check I need.